Looking up the label and UUID of each local mount is slower than it needs to be. Today every mount first goes to the udev database and then to a full libblkid probe of the block device, which tries every known superblock format. Only after that does it ask the mounted file system itself, which ext4, btrfs, xfs and f2fs answer cheaply and with current values. When many volumes are listed or refreshed, this adds up. Identification should cost less per mount while still returning the same label and UUID. Path symlink resolution should also not walk mount points the kernel already reports in resolved form.

Right now `identify` tries sources in a fixed order. It asks `identityFromUdev`, then `identityFromProbe`, and only when both give nothing does it use `identityFromFileSystem`, and pseudo mounts get an empty identity. `identityFromProbe` opens the device node, checks with fstat that it really is the expected block device, and runs `blkid_do_safeprobe` with every superblock type enabled. So the common case, a readable ext4 or btrfs root, pays for a device open, a full probe and a read, even though two ioctls on the mount point would give the same answer and a fresher one.

I want the mounted file system asked first, for every non-pseudo mount. The catch is telling a full answer from a partial one. If `FS_IOC_GETFSLABEL` succeeds but `FS_IOC_GETFSUUID` fails, or the other way round, I can't just return what I have, because udev or the probe might know the missing field. So `identityFromFileSystem` gets a `complete` out-parameter. It is set only when the UUID ioctl succeeds with a 16-byte length and the label ioctl also succeeded. An all-zero UUID still counts as answered: the file system has said it has no UUID, and libblkid wouldn't report one either, so falling back would gain nothing. The FAT volume-ID path never sets `complete`, so vfat keeps falling through to udev and the probe, which can report its label. Whatever partial result came from the file system stays the last resort at the end, in the same role the old fallback had.

When the probe does run, I can make it cheaper. The mount table already names the file system type, so I filter the probe with `BLKID_FLTR_ONLYIN` on that one name and libblkid reads a single superblock. The kernel's type name doesn't always match libblkid's, so if the filtered probe finds nothing I run it again unfiltered. The duplicated probe setup goes into a helper, `probeIdentity`. It owns the probe through a `unique_ptr` with `blkid_free_probe` as the deleter, which removes the manual free at the end and makes calling it twice easy. An empty type means no filter. The fstat check on the device stays where it is, in front of both probe calls.

Separately, `resolvingSymlinks` walks the path component by component even when the path is itself a mount point. The kernel reports mount targets already resolved, so when `table->visibleMount(path)` finds a match I return the path right away. This happens after taking the lock and getting the current table, and `table` can be null, so I check it first.

Edge cases. Pseudo mounts skip the file-system query and then follow the same device logic as before, ending with an empty identity. Btrfs with an anonymous device number should now usually be answered by the ioctls before the source lookup is needed. A file system that answers the label ioctl but not the UUID one will still reach udev, which I want. I should check that `visibleMount` has the semantics I'm assuming, namely an exact match on a target that is not hidden by another mount.

Tests should pin down a few things. A complete ioctl answer returns without consulting udev or the probe. A partial answer falls back and is used only when neither udev nor the probe returns an identity. An all-zero UUID gives no UUID but counts as complete. A type that libblkid names differently is still identified through the unfiltered retry. And `resolvingSymlinks` on an exact mount point returns that path unchanged.